The occurrence index that finds every start of a set of ID strings in a block is slower than it needs to be. It filters only on each string's first two bytes and tests one position at a time. When strings share common leading bytes, or a block is ordinary text, many positions pass the filter and lead to full comparisons. The scanner should run faster on both random data and English-like text and keep up with tools like grep and ripgrep. Results must stay exactly the same, whatever SIMD support the processor has.

Right now, SetPatterns groups the strings by their first two bytes. It records each group as a bit, group % 64, in the asFirst_ and asSecond_ tables. Build then steps through the block sixteen positions at a time, ORing first[p[k]] & second[p[k+1]]. Only when that result is non-zero does it recheck each position and call AddCandidate. AddCandidate scans groups_ linearly for the matching pair and memcmps the rest of each string. Two bytes is a weak filter on text. A common leading pair like "AU" or "Vs" lets a lot through, and every hit costs a walk over the groups. The scalar step also caps throughput.

My plan is to describe each string by a window of its rarest bytes, three bytes wide, and keep per-byte bucket masks for the three window slots. A separate candidate kernel (SIMD such as AVX2 when KVL_SCAN_SIMD is on, with a scalar fallback) tests many positions per step against all windows. It reports a position plus its bucket mask through a plain function-pointer callback, OnCandidate with this as context, and Compare checks only the strings in those buckets. I am keeping the tables and the kernels in their own headers so the index, the block scanner and the benchmarks can all pick a kernel by name. That choice goes in the constructor and defaults to BestScanKernel(). Strings shorter than two bytes still get no index entry: I pass nullptr for them and track anyIndexed_.

The tail needs care. After RunKernel returns the position where a full step no longer fits, I test the remaining positions one at a time. A window slot that lies past the end of the block must let every string through, so Compare has to check that the whole string fits before comparing. BlockScanner needs to accept and forward the kernel. The equivalence tests should run every available kernel against the reference scan, on members that report their size and on members that don't. The benchmark should label each kernel and skip any the processor lacks.